The compute engine's request interface is loosely typed and wasteful. Language and hyphen style are bare small integers, "which box" and "days or months" are plain flags, and every request copies each box text and the output into fresh strings on the outcome, with a short-lived buffer for each written date. A wrong integer or flag compiles without complaint, and the copying adds allocations to every keystroke-driven request. Options and box selection should be distinct typed values. The outcome should refer to texts the engine already keeps, valid until the next request. Visible output in English and German must stay exactly the same.

The result-date code builds a local TextBuilder on each call to DisplayResultDate that gets past the same-calendar shortcut. It passes that builder to WriteBoxDate and appends date.View() to the request. In DisplayDateDiff it appends input_.first and input_.second, then uses SetBox to copy the grouped difference into both request.outcome.boxes.difference and input_.difference. Language arrives everywhere as int16_t, the box as a local Box, and the days-or-months choice as options.months. These are the integers and copies I want to remove from this file.

The shared header now gives Outcome views instead of strings: boxes is a BoxViews, and output is a string_view. That changes the ownership rule here. Nothing on the outcome may point at a temporary. For the date boxes, the outcome already views the texts given to the request, so DisplayDateDiff can append outcome_.boxes.first and outcome_.boxes.second directly, without an input_ copy. The difference text has no owner outside this call, so I keep it in an engine member, difference_box_. I assign GroupedNumber into it and point outcome_.boxes.difference at it. For result dates I call WriteBox for the box and append BoxText(box). That is probably the engine's per-box buffer, so the text outlives the call, and the outcome can view the same text later without a second copy. I could keep the local TextBuilder and copy its view out at the end, but that would bring back the per-request allocation and still leave the outcome with nothing to view.

The typed replacements are mechanical but cover many signatures. Part, DayOrDays and MonthOrMonths take a Language, and AppendVerboseNotes and DisplayDateDiff hold theirs as a Language. DisplayResultDate takes a DateBox, which DisplayFirstDate and DisplaySecondDate pass and which now comes from the shared header, so the box-operations code and the engine agree on one type. The verbose-notes guard becomes request.options.unit == DifferenceUnit::Days instead of !request.options.months. With only two units the two are equivalent, and the new form states the intent if a third unit ever appears. UnitWord, TextOf, WeekdayName, CalendarSuffixOf and FieldsOf still need a look to confirm they accept Language and DateBox after the change.

There are some edge cases. When WriteBox fails for an ordinal date outside years 1 to 9999, the path must stay as it is: append " = ", then OverflowPath, then return, so that no half-written box text leaks into the output. The no_date_diff_and_same_cal_ shortcut still only appends the weekday. DayOrDays still treats both 1 and -1 as singular, which matters for negative differences. difference_box_ is overwritten on every DisplayDateDiff, which is fine because outcome views are documented as valid only until the engine's next request. Any caller that held an Outcome across two requests would now see changed text, so callers need checking for that.

Elsewhere, ErrorTitle in the box-operations code gives way to a shared caption helper. kLineBreak moves into the shared header so that the engine and the box code use one definition. The writers fill a caller's TextBuilder instead of returning optional strings, and WriteStyle defaults move into those writers.

Tests should pin down several things. The output text for a date difference, for each result date and for the overflow case must stay byte-for-byte the same in English and German, with and without verbose mode. Verbose notes must appear only in days mode. The difference box must hold the grouped number with the chosen thousands separator. outcome.boxes.difference must still read correctly after DisplayDateDiff returns. Finally, a second request must replace the difference text rather than leave the old view dangling.